Search rebuilds its knowledge of the shown code page every time it prepares a needle or compiles an expression. It queries the page's characters again, remakes the row map and the character classes, and treats code page 0 as UTF-8 in several places. Each search file also keeps its own copy of the UTF-8 code page number. This duplicates work and spreads the rules about code pages across files where they can drift apart. Search should take the code page description the rest of the program already shares, and its matching results should stay exactly as they are.

Today every entry point takes a USHORT code page. CompileForCodePage, CompileForMappedRows, ShownInCodePage, RegexFlavour and Search::PrepareNeedle each pass the number through Normal, which turns 0 into 1208. Several of them then call WinQueryCpChars and rebuild what they need. MakeRowMap places ASCII bytes first, then Latin-1, then fills the free slots. CharsetFor maps the CPC_* classes and the other-case byte onto the mapped places. The native-expression translator does the same work again in its own Prepare, and it has its own kUtf8. So one search can query the page and build the map three or four times, and "is this page ASCII below 128" is decided by whether MakeRowMap returns true.

I want search to take a const reference to the shared code page object instead. That object answers Number, IsUtf8, IsUtf16, Family, SingleByte, NeedsMap, RowMap, Charset and Chars, and the UTF-8 number comes from one shared constant. MakeRowMap and CharsetFor then leave this file. TranslateExpression takes the page and reads RowMap itself. The Translator is built from the page and keeps references to its map and charset. That only works if pages live for the whole program. CodePageOf probably returns such a lasting entry, but I should confirm it. I considered keeping the number and caching the tables locally, but that would still leave the 0-to-1208 rule and the tables in more than one place.

The conditions have to keep their meaning. CompileForCodePage used to skip the own-bytes attempt when WinQueryCpChars failed or MakeRowMap said no map was needed; now that check is !NeedsMap. CompileForMappedRows fell back to a plain RegexCompile when the page had no character table; now it does so when the page is not SingleByte. In PrepareNeedle the plain-text branch tested both codePage == kUtf8 and !singleByte. I drop the UTF-8 test because UTF-8 is not single-byte; I should check SingleByte really says that. For UTF-16 rows the needle is built against the UTF-8 page from CodePageOf(kUtf8CodePage). Big-endian is now told by Family rather than by comparing with CP_UTF16BE. The folded table reads chLower from Chars, which presumably only makes sense for a single-byte page, so I need to check that the folded branch is still only reached then.

Dropping Normal moves the code page 0 case to the callers. TakeRequest now passes *request.codePage, so the request must hold a resolved page rather than a number, and ReportUnseen and CompileRequest take the page too. RegexFlavour still shifts the page number left by one. That matches the old key only if the default page reports 1208, which I expect.

Needle changes as well. Its codePage becomes a pointer to the page it was made for, and rowMap stays a copy, filled from RowMap only when mapRows holds. mapRows now follows NeedsMap directly instead of relying on MakeRowMap's side effect of filling the array. The header needs the codepage include, and its comments should describe the page rather than a number. Anything else that reads needle.codePage as a number needs a look.

Tests should pin down that nothing changes in behaviour. For a page that is not ASCII below 128, the mapped expression and its classes should match what MakeRowMap and CharsetFor used to produce, and the own-bytes compile should still be preferred where the translator is sure. An ASCII-compatible single-byte page should not map rows. UTF-8 and UTF-16 should compile as UTF-8, with big-endian detected. Plain text with a character the page lacks should still report Unseen. Flavour keys should stay the same for the default page.